Percent-decoding is written out twice: once for request paths and query strings, and again, with its own hex-digit helper, for extended header parameter values. Both copies should share a single decoder in the core path utilities. Decoded results should stay exactly as they are today, so that a later fix or change to escaping happens in one place.

Today this file has its own hexValue and a loop in decodeExtended. The loop turns each well-formed %XX after the second apostrophe into a byte and copies everything else as it is. The connection code has a near twin, percentDecoded, which takes a bool telling it whether "+" means a blank. I am moving that decoder into core/paths.h as percentDecoded(string_view, PlusSign). Its default is literal, so a "+" is kept as "+". That matches what decodeExtended does now, because in an extended header value a "+" is not a space. Both local hexValue copies go away. A bool would have been the quickest carry-over, but the named enum makes the URL-query case readable at the call site: queryFields passes PlusSign::blank and the path call takes the default.

The bounds check has to carry over unchanged: a "%" counts only when i + 2 < size and both digits are hex. Otherwise it stays literal, as the header comment says. decodeExtended now assigns the decoded string view of the text after the second apostrophe. The charset check before it stays as it is. Tests should pin "%41" to "A", a malformed "%4G" kept as-is, and "+" kept literal here but turned into a blank in query fields.